This benchmark's main function, like some of the test code beside it, has statements that run well past the project's line-length limit. Examples are the warm-up loop that writes an activity entry, and the Row calls that report the empty-directory pass, memory growth and growing-file passes. That makes the file awkward to read and review side by side, and it will probably keep failing an automatic format check. I want these statements wrapped to the project's formatting style. The program's behaviour and every message it prints must stay exactly the same.

The program warms up by writing a thousand activity entries and runs timed passes. It then reports rows: a pass over an empty incoming directory, memory after many passes and log entries, and a pass over order files that are all still growing. The code is correct. The trouble is layout. The one-line warm-up loop, the Fmt arguments packed onto the Row calls, and the long format string for the growing-files row all overflow the column limit the rest of the project follows.

I will apply the project's formatter style and not hand-pick break points, so the result matches what the tool would produce and stays stable on later runs. Most of the fixes are plain rewraps. The for loop body moves to its own line. The Row arguments are regrouped, so the empty-pass timing and passes-per-second share a line, and the memory row's ratio Fmt gets its own line. The continuation arguments to the bare-listing Fmt move down as well.

The one edit that goes beyond whitespace is breaking the growing-files description string. It is too long on its own, so it becomes two adjacent string literals split between "mean " and "of %d". Adjacent literals concatenate at compile time, so the format string Fmt receives is byte-for-byte the same. I have to keep the trailing space on the first piece, or the output would read "meanof". The Chinese log text in the warm-up call stays one literal. It is short enough once the loop body has its own line, and splitting multibyte text by hand is risky anyway.

The end-to-end test file gets the same treatment: the WriteIni initializer list, the order-file names, the expected messages and the SQL text are wrapped. The SQL is split into adjacent literals in the same way, and I need to check that every piece keeps its spaces. Nothing new needs testing. The existing end-to-end test and this benchmark's own output should stay exactly as they were, and that is the check that the reflow changed no strings or argument order.